The view model still carries leftovers that nothing uses anymore. There is a bit-mask factory on the channel set, a "primary left axis" range that no channel ever owns, and y-range getters that fold every channel's data range into that axis. The per-series y ranges are kept only to feed those getters. This dead state makes the model harder to read and to maintain. It should go, and how the channel axes, the ladders and the x range behave must stay exactly as it is.

At present TViewModel stores a LeftAxis range and an FSeriesY array. RefillSeries fills FSeriesY with each channel's RangeOf result, and getminy and getmaxy fold those ranges into LeftAxis.Minimum and LeftAxis.Maximum. The only other use of that range is to size the ladder: the widest rung has to reach the channel's largest absolute value. TSes::FromBits is a second way to build a channel set from a raw mask, next to the initializer-list constructor. As far as I can tell, none of these has a caller anywhere in the project. I still need to grep for FromBits, getminy, getmaxy and LeftAxis before I delete them.

I want to remove them rather than keep them "just in case", because LeftAxis describes an axis that carries no channel, and that only misleads the reader. RefillSeries still needs the y range for ExtendLadder, so I compute it locally inside the branch that has a rung list. Channels without scales then skip the scan. I also trim the getminx and getmaxx comment so it no longer claims a y range.

I am also doing the related cleanup in the main form. The FDownsampling alias reference and OptionPDM go, along with the declarations of SetView, PrChs and UpdateVS that have no definitions. Controls get descriptive names. The hard-coded default titles and scales are replaced by the JEX channel names and scales, so the start content and SetUpAxes share one source. A test should pin down that the ladders still cover each channel's peak absolute value, and that the default axis titles match the JEX channel names.